The note a traffic record file writes about lost lines ("[记录文件曾无法写入，丢失 N 行]") is stamped with the machine's real time, so tests cannot check its timestamp. Near midnight it can also land in a different day's file than the test expects. The timestamp of that note should be predictable in tests, and the tests should hold whatever day the machine thinks it is.

Today TrafficFile::Flush, once the disk takes writes again, resets lost_lines_ and calls AppendNote with Clock::now(). The lost-lines test builds lines stamped at a fixed LocalTime in 2026. It can assert only that the note exists and how many lines were lost, not which time it carries. Since the note says it goes in the file of the day it is said, a real-clock stamp also makes the note's day depend on the machine. I'll let the constructor take an optional clock callable next to the existing optional writer, and fall back to Clock::now() when it is empty, the same way writer_ falls back to AppendFile::Write. Callers that pass nothing keep today's behaviour. I prefer this to faking time globally because the writer hook already sets the pattern.

In the test the clock returns the fixed time plus one minute. I'll assert that the text just before the note is exactly "2026-12-10 12:01:00.000\tERR\t\t", guarding that the note sits at least that far into the output first. The session test that builds a file name from QDate::currentDate has the same midnight problem, so it should read every dated rovi log in the folder.